Stretching a backdrop picture to fill the window is slow for screen-sized images, and the first frame waits on it. Stretching should be quick enough not to hold up that first frame. It must still give exactly the same nearest-pixel result, including for empty images.

Today stretch_picture loops over every output pixel. For each one it computes the source column with a 64-bit multiply and divide, x * src.width / width, and reads the pixel through src.at and writes it through out.at. The row index is hoisted per row, but the column division runs once per pixel. For a backdrop the size of the screen that is millions of divisions, and it happens while the first frame is waiting. The column mapping depends only on x, so I compute it once into a vector of source columns. Each row then becomes a raw pointer walk over src.pixels and out.pixels, with no per-pixel division and no accessor calls. I keep the same integer formulas so the output is bit-identical.

Indexing the pixel buffers directly means an empty source or output must not be touched. If either is empty, I return the blank output at once. I also assume pixels are stored row-major with stride equal to width; I should check that against Image. The painter test should stretch a larger picture down and check every output pixel against big.at(x * 10 / 6, y * 2), so that both the column and the row mapping are pinned.